When the scanning daemon is started by hand after a failed start, or comes up while the program's own start or restart is still hanging, the control panel never notices it. Waiting scans stay blocked. The periodic refresh should detect a daemon that answers, open the gate and run waiting scans, without starting one itself.

Today the refresh only knows check_daemon, which confirms a daemon that answered and, after a failed start, tries run_start again. A daemon the program has not seen answer stays blocked. That covers two cases: one whose start failed, and one whose start or restart is still under way. Nothing asks that daemon whether it answers now, so a daemon started by hand goes unnoticed. I'll declare follow_daemon, which the refresh calls on the GTK thread. For an active daemon it calls check_daemon. Otherwise it runs a look_for_daemon question on its own thread via daemon_answers_now and posts the answer back. A looking flag keeps it to one question at a time.

Back on the GTK thread, a daemon that answers is handled in one of two ways. If a start is still running, it is declared active at once rather than waiting for that start. If this program had given up on it, it rejoins through run_start with check false. The refresh never launches a daemon. Callers of the refresh probably need switching from check_daemon to follow_daemon; that still needs a look. Tests should cover several cases: the failed start then a start by hand with the window hidden, and a held first start or restart. In each, the waiting scan should run, and the start count should show the program launched nothing.